The canvas presenting and visible-area calls still take and return `PixelRect`, while the rest of the code is moving to one shared rectangle type. The UI declarations should speak the same rectangle type as the canvas code, so the backend, widgets and tests agree without conversions.

This header declares the widget-side entry points, `presentCanvasOnWidget` and `visibleAreaOfCanvasWidget`, and they are spelled with `PixelRect`. The canvas presenter header now includes a rect header and uses `Rect` throughout: `CanvasPresenter`, `CanvasAreaQuery`, `kWholeCanvas`, `presentCanvas` and `visibleCanvasArea`. The `UiBackend` function pointers and the Qt implementation move to `Rect` as well. The two declarations here are what the Qt implementation defines and what the backend probably wires into those pointers, so they have to name the same type. A leftover `PixelRect` here would be a mismatch, or a build failure once the old type is gone.

I change only the parameter and return types. The meaning stays put: `area` is what gets shown, `changed` is the part that differs, and the visible area is in canvas pixels. An alias from `PixelRect` to `Rect` would hide the rename instead of finishing it, so I spell `Rect` directly. Other `PixelRect` uses elsewhere in the project still need a look. The tests that record presenter calls and compare visible areas should still pass unchanged apart from the type name. They should pin down that the recorded area and changed rects, and `kWholeCanvas` as the fallback, keep their values.